Choosing a root from a list of outgroups is slow on large trees. Each outgroup tried makes a full walk of the tree and tests every leaf, so a long root list costs one walk per entry. I want a way to ask about an outgroup given as leaf numbers, so that each query costs about as much as the outgroup's own leaves. The leaves should be numbered in file order by a single walk. Separately, when leaves are set aside, the picture needs to know where each one stood in the tree that remains, and that place must stay valid however the tree is rooted later.

Today `outgroup_place` takes a predicate and calls `outgroup_sides`. That function does one climbing postorder walk. It packs outgroup and other-leaf counts into one 64-bit word per node and offers every all-outgroup side below a branch to `LargestSide`. It also tracks the lowest node that has every other leaf below it, because that node's upper side is the largest all-outgroup side above any branch. The answer is correct, but the cost is the whole tree on every call, and the predicate is applied to every leaf each time.

My plan is to number the leaves once and then answer any outgroup in increasing leaf numbers. In postorder the leaves below any node form a consecutive run of numbers. For every inner node I record that run and its parent's record, and for every leaf I record its parent. A subtree has one fewer inner node than it has leaves. Because of that, a node's children can be found from its record alone: the right child's record sits just before the node, and the left child's sits before all of the right subtree's records. This lets me avoid storing child indices. The nodes are still reached through the `Phylogeny_Node` pointers. I prefer this to caching per-node counts or bitsets, because those would still need work proportional to the tree for each outgroup.

A query then works on the outgroup's runs of consecutive numbers. For each run, I climb from a leaf while the parent's run stays inside the outgroup run. That gives the largest all-outgroup subtrees, and each node is climbed through only once. For the side above a branch, the other leaves lie between the first and last non-outgroup numbers. The lowest node holding that span is found by going down from the root, always into the child whose run contains the whole span. If that node is not the whole tree and names a branch, its complement is offered. The root, and the root's right child, name no branch; `names_branch` handles that check.

Several edge cases need care. An empty outgroup, or one that covers every leaf, gives none. If the root's right-child side is all outgroup, every other leaf lies under the left child, so the larger side is the upper side, which is offered afterwards. The number counters are 32-bit, so I throw `bad_alloc` when `kNone` is reached. The midpoint's `SubtreeRecords` gathering moves into the numbering walk, so the tree is still read once for both. The predicate overload becomes a thin wrapper that tests each leaf once and builds the number list.

For removals, `remove_leaves` gains an optional output listing where each removed leaf stood. While removing, I record the leaf, its parent and the sibling whose branch took the parent's place. In an unrooted tree, a sibling with no grandparent becomes the root and absorbs its branch. Afterwards I resolve the places from the last removal back to the first, using a map of moves, so that each point moves once. I then name each place by `below`/`above` nodes other than the root, treating the root's two branches as one. The header needs `LeafRanges` declared, the new overloads, and `RemovedLeaf`. The analysis code that builds the picture probably needs a look to pass this through.

Tests should compare random binary trees against a brute-force check of every side of every branch. They should cover both `midpoint_later` settings, and both scattered outgroups and consecutive runs with strays. A further test should confirm that a leaf set aside for the picture reports the nodes and distance that survive re-rooting.